The window-creation calls in the form code are written as long, packed lines. The option list for the date dialog spreads several designated fields across each line, and lines elsewhere run past the project's width. This makes settings hard to scan and review. Reflow them for consistency, with no change in behaviour.

In Form4::Open the call to New<Form4> passes a designated-initializer list: exStyle, clientWidth, clientHeight, caption, owner, icon, defaultId and cancelId. These are packed two or three to a line. The sibling forms (FormVer, FormMsg, FormToday, FormJihou) build their windows the same way and have the same packing. Several of their Child and CreateDesignFont calls also run past the width the rest of the code keeps to. The layout looks like a hand wrap rather than one consistent style, so a reader has to hunt for which field is set.

I'll put one designated field per line, aligned under the opening brace. That way a size or id stands out and a later edit touches one line. I'll reflow the overlong calls in the other forms to the same width. The values and their order stay exactly as they are. Designated initializers must keep declaration order, so nothing moves. This is whitespace only, so there is no new behaviour for a test to pin down. A clean build is the check that nothing else changed.